The drawing search criteria page spells out its own plumbing for every group of boxes: a private record type and a lambda for number ranges, an ad-hoc table and loop for the name patterns, another for the "Ordenar por" buttons, and its own Insert/Ctrl+Insert setup for the client and supplier bounds. It also keeps the chosen sort itself. Other criteria pages need the same pieces. Copying this boilerplate into each page invites drift in box names, messages and lookup keys. The shared parts should live in the common criteria page, so that each page only declares its boxes, with behaviour unchanged.

Today the DrawingCriteriaPage constructor declares a NumberRange struct in its anonymous namespace and an addNumbers lambda. For each entry, the lambda converts the label, box names and column to QString and calls the base addNumberRange. The patterns and sort buttons each get their own anonymous struct array and a loop over addPattern and addSort. The sort value sits in the page's m_sort, which is passed by pointer into addSort, read back in criteria() and set in resetToDefaults(). The client and supplier lookups are two addCodeLookups calls, with Edit_FrnNro2 as the quiet box for suppliers. None of this is specific to drawings except the data, so every criteria page that wants ranges, patterns or sorts has to repeat the shape.

There is also an awkward detail in the measures panel. The message in the local struct is a const char*, so the shared kMeasures QString gets converted to a QByteArray and its constData() is passed along, only to be turned back into a QString with fromUtf8. It works because the byte array lives until the end of the constructor, but it is a round trip for nothing. If the message field in the record were a QString, the constant could go in directly. The other messages would become QStringLiterals, with their accented text kept as it is.

I want CriteriaPage to own these record types and the loops: one for number ranges, one for labelled pattern boxes, and one for sort buttons that carry only text, name and id. The base should also keep the sort value, with a small getter and setter so pages never touch the int directly. The client and supplier lookups go into one base method, since those two bounds recur wherever a page filters by party. The board and salesman lookups differ per page, so they stay as explicit addCodeLookups calls here. The single-range addNumberRange then becomes private, and its lookupHint default goes away, because every caller passes a record with the flag set. I could keep the lambda approach and just copy it to each page. But the lambda captures this only to reach a protected base method, which is a hint that the helper belongs in the base.

Moving m_sort into the base changes ownership. Each sort button is now paired with the base's own m_sort, so DrawingCriteriaPage has to use sortChoice() in criteria() and setSortChoice(int(SearchSort::Drawing)) in resetToDefaults(). Its header probably still declares its own m_sort, which must go, or it would shadow nothing useful and confuse readers. The base initialises the value to 0. That matches SearchSort::Drawing only if Drawing is the first enumerator, which needs a look, though resetToDefaults sets it explicitly anyway.

Other criteria pages that call addPattern, addSort or the public addNumberRange will no longer compile once those become the list forms or private. Each needs a look and a move to the new helpers, along with dropping any local copies of the same structs. The validation window picks up a shared fieldText helper at the same time, but that is independent of this page.

A test should pin down that the page still builds the same widgets: object names Edit_CliNro1 through Edit_VndNro2, the measure boxes, the seven pattern boxes and the five Rad* buttons, each in the same row order. It should check that the code ranges show the lookup hint while the measure ranges do not, and that the invalid-range messages keep their accented text. It should also check that criteria() reports the selected radio button's sort, that resetToDefaults() returns it to Drawing, and that Insert on the client and supplier bounds still opens the CLIENTES and FORNECEDORES lookups.